The report's overshoot figure for a capped kind is the stretch's highest wild count minus the cap. The gate only destroys new creatures, and only once a census has counted the kind. So a kind that is already above its cap when first counted shows its whole starting excess as overshoot, even though the gate let nothing through. The figure is also wrong for caps at or below 0, and it is wrong when no census ever ran. I want the starting excess reported apart from what the gate actually let past, so the figures can be trusted.

Today `PopulationHistory` holds a `StretchTally` and a `DwellTimes`. `Record` ignores every sample that arrives before `Begin`. The report's `RowOf` derives overshoot from `summary.max - cap.cap` whenever no cap timeline is given. That figure only knows the highest count. It does not know when the plug-in first counted the kind, or where the count stood at that moment. Because the gate destroys only new creatures, a kind found above its cap stays above it until the surplus dies off. Measuring against the stretch maximum therefore blames the gate for creatures that were there before it could act.

What I need is a running measure kept sample by sample, because order matters. I considered working it out afterwards from the min, max and end in `KindStretch`, but that loses the sequence. A kind that drops and then climbs looks the same as one that climbs and then drops. So I am adding a small `ExcessTally` beside the other two tallies in `PopulationHistory`. From the first census on, it records how far the kind stood above its cap, as `at_first_census`. It also tracks the lowest count seen since then. The overshoot is the largest rise above the higher of the cap and that lowest count. Once a kind is above its cap, any climb above its own low point can only come from new creatures the gate let through.

Censuses can run before the stretch begins, so the tally has to see those samples too. `Record` should feed it even when the history has not begun, and only count samples that fall inside the stretch. A census reported with a sample counted the sample before it. When that earlier sample is in the stretch, the starting excess comes from it. Otherwise it comes from the current sample. `Begin` feeds its first sample as in-stretch with no census.

There are several edge cases. A cap at or below 0 holds the kind at none, so I measure from `HeldCount`, which clamps the cap at 0. The chart should use the same helper to draw cap lines and labels at 0 instead of below the axis. Uncapped kinds are not measured. A kind is marked `counted` only once a census has run before the end of the stretch. If none ever does, the report shows "-" and adds a note that the gate lets everything live until a census runs. The caps have to be supplied through `MeasureExcessAgainst` before the first sample. Without that call nothing is counted. I still need to check every place that builds a history and make sure each one calls it early enough.

Elsewhere, the report table gains a "start excess" column, and `RowOf` takes the `CapExcess`. The broken-cap notes widen to cover non-positive caps and the uncounted case. When a timeline is present, the existing `OvershootText` path stays as it is. The panel heading should also say that a single cap at or below 0 destroys every new creature.

Tests should pin down several cases. A kind that starts above its cap and only declines should give overshoot 0, with `at_first_census` equal to its starting surplus. A kind that dips and then rises again should report that rise. A cap of 0 or below should measure from 0. A census that runs before `Begin` should still mark the kind counted. A census flagged on a later sample should take the previous sample's counts. A stretch with no census should leave `counted` false.